When the build command is pointed at an output folder that cannot be created, for example because part of the path is an existing file, the tool does not stop cleanly with a clear message. It should fail with the failure exit code, print an error saying the save folder could not be created, and report nothing as written. Separately, the list command should print absolute paths even when the archive path was given relative to the current folder.

Today a build into a path like "taken/show", where "taken" is a plain file, is not covered by any test, and I don't trust how it behaves. Folder creation can fail there, and the build needs to stop at that point. The user should get the failure exit code and the Japanese error "エラー　保存先フォルダを作成できませんでした" on stderr. The written message must not appear afterwards, so nothing is reported as saved when it wasn't. I want a test that pins exactly those three things: exit code, error text, and the absence of kWritten. Where creation actually happens in the command code still needs a look, so that the failure is caught there and ends the build rather than surfacing later as a confusing write error.

The list test passes absolute paths today, so it says nothing about relative input. I'll build with a path made relative to the current directory and list with that same relative path. The listing should still match ExpectedListing(show), which takes the absolute show path. That means list has to resolve its argument to absolute form before it reports entries. That resolution probably belongs in the list command and still needs checking.